On displays with fractional scaling, such as 125% or 150%, the push transitions (left-right, right-left, top-bottom, bottom-top) show a thin line during the animation. It sits where the outgoing and incoming pictures meet, and whatever was painted underneath shows through it. At a scale of 1 the two pictures meet cleanly. On scaled screens the pushed pictures should also meet without any gap, for every step of the transition and wherever the area sits.

The push case in paintTransition works out a direction, then a span of dir times the area's width or height in logical pixels. It rounds span times t to an integer step and draws the from image at step and the to image at step minus span, both offset from o. drawFrom and drawTo take an integer QPoint and fill a QRect under a picture that does not cover the area. Logically the two pictures touch exactly. With a device pixel ratio like 1.25 or 1.5, though, a whole logical offset becomes a fraction of a device pixel, and so can the area's origin o. Each picture's edge then lands half way into a device pixel. The antialiased or rounded edges of the two images can leave that pixel column or row unpainted by either, and the background shows through as a seam.

My fix is to do the placement in device pixels. I read devicePixelRatioF from the painter's device, falling back to 1 when there is no device. I compute a snap offset that moves o onto the nearest whole device pixel. I measure the span as the rounded device size, round the step there too, and divide back by dpr when drawing. For that, drawFrom and drawTo have to take QPointF and fill a QRectF. The alternative of rounding only the logical step does not help, because the device position is still fractional.

The test should cover each of the four push kinds at ratios 1.25 and 1.5, at origins both zero and offset. It paints over a magenta fill and checks that no magenta pixel is left inside the area, apart from its fractional border, at any t.